The slack filtering for cumulative tasks misses deductions it could make cheaply. The test on two columns of the compulsory-part profile ignores two tall tasks squeezed between the columns that cannot both run there and so must add their height to the columns. It also misses some tasks that span both columns, and tasks exactly as tall as a step's gap. The time-table pass rebuilds the same profile for every task that has no compulsory part. Building a profile raises the limit variable once per step instead of once. Wanted: stronger pruning with less repeated work, staying sound.

Today `profile_of` sorts the start and end events by key and then by value. Before emitting each step with positive height it calls `dvar_fix_interval_t` on the limit variable. The events of one date are only summed into `h`, so the tie-break on value does nothing. Each step's call only raises the lower bound to the height reached so far. Raising it once to the highest height, kept in a running maximum, gives the same final bound and fails in exactly the same cases, with one call instead of many. I drop the tie-break and say in a comment why order within a date does not matter. A profile that never rises above zero leaves the limit alone, as before.

In `time_table_task`, `compulsory_parts` is rebuilt for every task, excluding that task. If the task has no compulsory part of its own (not present, zero height, or `task_lst >= task_ect`), the profile of the others is the full profile. So I build it once with index -1 and reuse it while nothing changes. `fd_discrete_filtering` keeps a flag for this and passes it in. A task with its own part rebuilds the profile without itself and clears the flag. The flag must also be cleared whenever the task is made absent, or whenever `tell_task` or `unary_prune_interval` changes anything, since any nonzero `r` can change a compulsory part. I also turn the early return before the pruning loop into a guard, so that clearing happens on every path that returns without failing.

The real gap is in `two_instants`. The flow is the set of tasks that cannot run between the columns `inf - 1` and `sup` and cannot skip both. Two tasks whose compulsory parts lie strictly between the columns may still not both fit there. That happens when the profile beside their joint compulsory span plus both heights exceeds `u->limit`, and neither fits between the columns beside the other's compulsory part. Then one of them must reach a column, so their combined height is extra flow. A helper picks the two tallest such includable tasks and returns their height sum when these conditions hold, else 0. That extra can fail the test outright, and I count such failures apart. It can also feed the per-task pruning. The paired tasks themselves must be judged against the flow without the extra, since the extra is their own height.

To apply two flow values cleanly, I move the per-task decision into a lambda that returns which columns a task must keep out of. With it I can also ask whether a different outcome came from the extra, and count those prunings under `inner_pairs`. I add a case for a task covering both columns under a large flow. Once the flow exceeds the difference between the two gaps, the smaller column must take at least half of the excess, rounded up. A task whose height leaves less than that must avoid covering both columns. The comment notes that for such flows this is the same test as `gapsum < F + 2 res`. It is counted separately as `instants_middle`.

In `fill_step` I add a rule for a task exactly as tall as `gap`. Beside such a task the step keeps a hole of height `gap` that others must fill, and that hole is bounded by `lm`. So when `len > lm - t->dur`, the task must overlap the step by at least `len - (lm - t->dur)`. I use `must_overlap_at_least` and count the result under `full_height`.

The counters `inner_pairs`, `instants_middle` and `full_height` go into `slack_counts`. The test should build instances where two duration-3 tasks have compulsory parts meeting between fixed-task columns and cannot both fit beside tall fixed tasks. It should run the filtering repeatedly with and without longest-hole tables, check soundness against the oracle, and require that `inner_pairs` and `instants_middle` both fire.